On GNOME Shell under Wayland, brisquel can't list windows through the compositor's own protocols. When that route fails, the error or fall-back note reads as a generic failure of the Wayland display. A user can't tell that GNOME Shell, reached over the session bus, is the part that failed. Failures on GNOME should be reported as GNOME Shell failures, naming the Wayland display, both when the run ends and when it falls back to XWayland's X11 windows.

Today the header knows three kinds of display: X11, Wayland and the desktop chosen through BRISQUEL_DESKTOP. EndForDisplays and NoteFallBackToX11 take only the failure and a detail. Their definitions always report as DisplayKind::kWayland. Automatic choice now tries a GNOME desktop after the wlr and ext ones. Its failure would pass through these two functions and come out as "cannot open Wayland display ...", which is misleading when the real problem is the session bus or the shell extension.

I'm adding a fourth kind, kGnome, to DisplayKind. Both functions get a trailing kind parameter that defaults to kWayland, so existing callers keep their meaning. ChooseAutomatically then passes why.kind through. I considered giving GNOME its own pair of functions, but that would duplicate the end-or-fall-back logic for one message table column. Putting the parameter last, with a default, keeps the signatures compatible.

The kind indexes arrays, so every table keyed by it has to grow. That means the message rows become four wide with GNOME-specific wording. kVariables gains WAYLAND_DISPLAY for GNOME, since the shell still sits on that display. For the failures with no GNOME-specific meaning, kNoneNamed and kUnknownDesktop, the GNOME column repeats the Wayland text. The "why" record probably needs a kind field, and that still needs a look. A test should pin down that a GNOME failure with DISPLAY unset ends the run with the GNOME Shell wording and the WAYLAND_DISPLAY value. It should also check that the fall-back note uses the same wording, and that default callers still print the Wayland messages.